The stress program that keeps starting and ending lab boards exercises too little. Its pauses are often far shorter than the interval at which the library looks for a board, so many boards come and go before any program attaches or notices. Each board should live long enough to be seen, and most should end cleanly.

Today the pause lambda sleeps random() % mostMs milliseconds: up to 399 ms after a board starts and up to 299 ms after it is reset. Short draws are common, and the library only looks every 250 ms, so often nothing attaches before the board is gone, or nothing notices the board has ended before the next one appears. Raising mostMs would not help, because the floor would still be zero. I'll give pause a fixed floor of 260 ms, just over one look, plus random() % 150 for spread. That way every start and every end falls across at least one look. I'll drop the argument, since both call sites then want the same range. A comment will say why the floor is 260.

I also want to change the mix. Right now each outcome (clean end, freeze then kill, die with memory still handed out) has a one-in-three chance. I'll draw random() % 5 instead. Freeze and die get one case each, and the default becomes the clean end, so clean runs make up three in five. I have to add the break that the die case will need now that it is no longer last. The seed stays 99, so runs repeat. Running it should show programs attaching to boards and falling back when boards freeze or die, not just missing them.